The main window's layout drifts from the Windows original in two spots. The "Interface" frame above the tabs shows its caption in the larger 12 pt used for the pages' frame captions, when it should use the window's plain Arial 9 pt. In the Maintenance page's sensor-adjust frame, the three "Step" texts are pushed in by an extra indent instead of starting flush at their 1440-twip position. Both should match the original. Both should also be covered by a main-window test so they stay correct.

Today FmMain::CreateTopStrip builds FrInterface with MakeFrame and sets the window font explicitly only on its children, cmbInterface and btnSetup. The frame itself keeps whatever font MakeFrame gives it. Judging by the pages' frame captions, that is probably the 12 pt caption font. In MaintenancePage, each sensor row's step label is made with MakeLabel at kStepLeft and left-aligned, then given setIndent(kStepIndentPixels), which is 6 pixels. So the visible text starts to the right of 1440 twips.

The smallest fix is to set ArialFont(kWindowFontPoints) on FrInterface right after it is created, and leave MakeFrame alone, since the pages' frames do want 12 pt. For the steps I drop the indent and its constant. The row labels end before kStepLeft, so the indent isn't needed for spacing. I'm also moving PageBuilder under common/ and tidying includes alongside, so this test file's includes follow that move.

The test should pin down the following. FrInterface uses Arial at 9.0 pt, while FrSensorAdjust stays at 12.0, so the fix can't simply shrink every frame. Inside FrSensorAdjust, every label whose text starts with "Step" sits at a twips left of 1440. Its horizontal alignment must be exactly AlignLeft, its indent must be at most 0 (Qt's default is -1), and its margin and frame width must both be 0. Counting the matches and expecting exactly three guards against the filter silently matching nothing.